On Wayland, the action that should run once a newly shown window has its frame does not run promptly. It waits for the no-frame timeout, because the window never sees a frame of its own there. It should run as soon as the compositor has actually shown the window, as it already does on X11 and headless.

The `call` helper asks `WindowWatch` to look at the window. It returns false, meaning keep waiting, until `frameGeometry()` differs from `geometry()`. It skips that wait when the platform is "offscreen" or when the watch reports it is late. On X11 the window manager's decoration makes the two geometries differ once the frame arrives. On Wayland the compositor draws any frame itself, so the window's two geometries stay equal and we always fall through to the late path after `kNoFrameMs`. Wayland does have its own signal: the window is sized and shown by the compositor's first configure. So for any platform name starting with "wayland" I treat the window as framed once `windowHandle()` exists and `isExposed()`.

I keep the geometry comparison for everything else, and I keep the invisible-window and headless shortcuts. `windowHandle()` can be null, so I need a guard. Exposure may arrive through a state change rather than show or activate, so the watcher probably also has to react to `WindowStateChange`. A test should check that on Wayland `then` runs before the timeout once the window is exposed, and still runs exactly once.